Each connection entry keeps its state text and protocol name as separate strings next to the numeric state and the key's protocol. Nothing keeps them in step, so they can disagree. The text should always follow from the state and the key, so every view shows the same thing.

Today `fillFallback` in `TfrmConnInfo` reads `c.StateText` and `c.Protocol` as plain fields on `TConnection`. It shows the state text both in `infState` and as the plain-text description in `infStateDesc`, and the protocol in `infProto`. Those strings are filled in by whoever builds the entry. Test fixtures show the problem: several set `State = 5` and then write their own "Established" or "ESTABLISHED" by hand. I am making the state text and protocol name read-only values derived from the numeric state and `Key.protocol`. Every reader, including this dialog, then calls `StateText()` and `Protocol()`. Keeping the fields and syncing them would still leave room for drift.

Other readers need the same switch: the stored-cell lookup, sorting by state and protocol, and the connection page texts. Fixtures must set the state code and the key's protocol instead of writing strings. Because the cell lookup takes the address of the result and the sort comparators return a reference to it, the accessors probably have to return a stable reference. A test should check that this dialog shows "Established" for state 5 and "UDP" for a UDP key.